The ticket list in the main form reads every matching row of its select into memory. As the ticket table grows, opening or re-filtering the list gets slow and memory-heavy. The list should show all rows with a correct count and scroll bar, while holding only a few pages at a time.

Today FrmMain::load and setListSql open Adodc2 with a plain open on m_listSql, which is the newest-first select from QrMain or whatever filter the user sets. That loads the whole result set, and the grid over it holds every ticket. The goods, customer and tblMain record sets are small lookup or whole-table reads and can stay on open. Only the list switches to a windowed open that counts the rows up front and fetches pages on demand. Rewriting the SQL with paging in the form would scatter paging logic, so I keep it inside the record set and call openWindow in both places.

The windowed set has to return the same rows in the same order as a full read. That must hold for descending, ascending and filtered selects, results shorter than one page, and empty results. The test walks forward, backward and in jumps that cross page edges, including after refresh. It checks that rowCount is right immediately, that canFetchMore is false, and that held rows never exceed the page budget. Move and current-row behaviour still need to work, including on an empty list.